In the real-data tests, when a passage fails to load, the test keeps going after the loading check fails. It then reads fields of a document that never loaded and produces a pile of misleading follow-on failures. A failed load should stop each such test at that point, so the report shows only the real cause.

Each of these RealDataTest cases calls doc->select_passage and then expect_loaded() as a bare call. expect_loaded is a helper, and if it fails through an ASSERT inside itself, gtest only returns from the helper, not from the test body. So the test goes on to check author_number, section, page_start, file_offset and so on against a document in an undefined state. That gives noisy cascaded failures, and it could misbehave if later code uses state from a document that failed to load. The fix is to wrap each call in ASSERT_NO_FATAL_FAILURE, which aborts the enclosing test when the helper records a fatal failure.

I could instead make expect_loaded return a bool and assert on that. But wrapping the call keeps the helper's own diagnostics and needs no change to its signature. That holds only if expect_loaded really uses ASSERT_* and not EXPECT_*; I need to check that, because a non-fatal failure would not trigger the abort. Every test in this file that calls expect_loaded should get the same wrap, including ones beyond these three, and they all still need a look. The behaviour to confirm is that a load failure ends the test right after the check.